Converting a local calendar time to an absolute moment is implemented twice: once inside FixedClock::At and once in a file helper's ToTime. The two copies can drift apart, for example in how daylight saving is handled. I want one shared conversion, declared next to ToLocalTime, that both places use.

FixedClock::At currently takes six integers and fills a std::tm by hand. It sets tm_isdst to -1 so mktime decides daylight saving, then wraps the result in a system_clock time_point. ToTime in the other file does the same std::tm filling from a vt::LocalTime and returns the raw mktime result. The natural inverse of ToLocalTime is missing, so each caller rebuilt it. I'm adding FromLocalTime(const LocalTime&) in namespace vt, returning a time_point to mirror ToLocalTime. FixedClock::At will build a LocalTime from its arguments and delegate to it. ToTime will call to_time_t on the result.

Returning a time_point rather than a time_t keeps the API symmetric. The round trip through from_time_t and to_time_t is lossless at whole seconds. A test should pin that FromLocalTime(ToLocalTime(p)) equals p truncated to seconds. It should also check that FixedClock::At still matches the previous mktime value.